The analysis reads only RINEX 2 observation files. RINEX 3 files (.rnx, versions 3.01 to 3.04) are common now, and their STOP and GO events should be found and flagged just as in version 2 files. Files that cannot be handled should be refused cleanly before anything is shown or written.

Today analyseRinex assumes one epoch-line layout, the RINEX 2 one. Its comment only says that reading errors end it with a Failure and keep what was done before. A RINEX 3 epoch line puts its fields, the event flag among them, in other columns, so a version 3 file is misread. The version is in the file's first line, RINEX VERSION / TYPE. I want that line to settle the layout (2 or 3) once, before any epoch is read. The result should carry the layout so the modification step writes the flag into the right column without reading the file again.

A file that is not an observation file, is compressed, or has a version that cannot be read should end with a single Failure before anything is shown or written. That is stricter than the mid-file case, where earlier output stays. I document this in the comment of analyseRinex, which points to layoutOfFile. The file dialog filter also needs a RINEX 3 (*.rnx) entry. Tests should run real 3.01, 3.03 and 3.04 files, check the reported line numbers and result.layout, and check that the flags land in the version 3 column.